Each answer-picture button on the web page costs too much to draw. For every picture, the engine works out the colour of every device pixel: the pale speckled ground, the axes, the red graph and the frame. It tests each pixel against the graph, which for the hyperbolas means a square root, and then hands the page a full RGBA buffer. At large sizes or high pixel density this means a lot of arithmetic and a lot of copying for a few lines. The pictures should be painted on the page's canvas with the same look and much less work.

Today `Draw` walks every device pixel of a `side`-square picture. For each one it finds the pixel's centre in design pixels and starts from `PaleGround`. The pixel turns black if it falls in design column or row 42 or 43. It turns red if `Distance` to the graph is under 1.0, and takes the frame colour if it lies in the outer design ring. The web entry point then repacks that whole buffer into RGBA for the page. The cost grows with side squared, and nearly all of it goes to pixels that end up plain ground. `Distance` calls `hypot` for every pixel of a hyperbola picture.

Apart from the ground, nothing in the picture is irregular. The axes and frame are full-length bands, and the graph is at most a few runs per row. I mean to describe the picture as filled rectangles sent in paint order through a callback: axes, then graph runs, then frame. That keeps the old precedence of frame over red over black over ground. The ground becomes a public `Ground(x, y)`, so the page can lay it itself from a tile the binding produces. This is better than keeping the per-pixel loop and only speeding up the copy, because the work that dominates is the testing itself. `Draw` stays, rebuilt on top of the same two pieces, so it still yields a full pixel buffer for anything that wants one. Its result should match the old one exactly.

For the bands I need the device pixels whose centres fall in given design pixels. I precompute each column's centre and cell once. Because the cells are non-decreasing, a simple forward scan gives the start and width of a span. The axes are `span(42, 43)` both ways, and the frame is `span(0, 0)` and `span(kSide - 1, kSide - 1)`. Those are the same membership tests as the old `cx == 0` and similar checks.

For the graph I keep the exact criterion and change only where I look. A line stays `|m u - v| / sqrt(m² + 1) < 1`, with `sqrt(5)` carried as the reach for slopes ±2. A hyperbola stays `|u v - a| / |(u, v)| < 1`, with a zero norm never counting as near. Since `|(u, v)| <= |u| + |v|`, an offset at least that large can be rejected before any root is taken. In each row only a window can hold graph pixels. For a line it is `v / m ± reach / |m|`. For a hyperbola, `|u v - a| < |(u, v)|` puts `u` within `|(u, v)| / |v|` of `a / v`, and I bound the norm with `hypot(43.5, v)`. Near `v = 0` that bound blows up, so for `|v| < 2` I scan the whole row. I widen each window by two device pixels' worth of design units plus one pixel on each side, then clamp it to the picture. Neither the rounding nor the clamping can drop a pixel the old test would have painted.

Runs are gathered by scanning one past the window's end, so a run that reaches the edge still gets flushed. The `<algorithm>` include covers `std::max` and `std::min`. The header now has to declare `Fill`, `Shapes` and `Ground`, along with what they use. On the web side the binding calls an `EM_JS` fill through the page's `pictureFill`. Its answer entry point now returns a bool, and a separate tile function serves the ground. The page script probably needs updating to set up the canvas, tile the ground and provide `pictureFill`. Tiling will not reproduce the hashed ground pixel for pixel over a full picture, which seems acceptable for a speckle but is worth a look.

A test should compare `Draw` against a straightforward per-pixel reference for all four answers across several sides, including small odd ones and large ones. It should check that every fill lies within the picture with positive width and height. It should also confirm that a side of zero or less produces neither pixels nor fills.